The golden-image test for debug lines and the electric ray draws the ray directly. The real frame now sends effects through the render queue, so the test no longer covers the path the game actually uses. The test should draw the ray the same way the frame does, keep comparing against the existing "debug-lines-ray" golden image, and catch regressions in queued drawing.

The DebugLinesAndElectricRay test sets up the ray, advances the engine clock and the ray by 0.25, then calls ray->Draw() before Finish compares the frame with the golden image. The engine now owns a render queue, created after the light manager and reachable through GetRenderQueue(). The main app's tick calls Prepare, flushes debug lines, then calls DrawBeforeDOF and DrawAfterDOF around the depth-of-field stage. Calling Draw directly bypasses all of that, so a broken queue path could still pass the test.

I'll have the ray call Submit, then call Prepare and DrawAfterDOF on the queue, which mirrors the frame. I'm assuming the ray lands in the after-DOF layer. If it goes to the before-DOF layer, nothing gets drawn and the comparison fails, and that failure is itself useful to know. The output should match the existing golden, so the image itself doesn't need to change. The test file needs the RenderQueue include, and the header comment should say the ray is drawn through the render queue. DestroyRay runs after Finish, so the queued element is probably consumed by then, but whether the queue still holds a reference to the ray at that point needs a look.